In the fittings panel, the formula list (ListBox16) gets refilled after an add, after a delete, and when the panel opens. Each refill leaves nothing chosen, and Edit40 goes stale or empty. A formula delete also gives no sign that it is pending. Entering a formula moves the grid off the line before that line is stored. After each refill the first formula should be chosen and shown in the editor, with the editor in its usual colour. A delete should show red while it is asked and refresh the list only once it is done. The current line should stay put until the formula is stored.

Today the add, drop and Button32Click paths each call FillList on formulas_ directly. That clears the list and sets no current row, so Edit40 keeps whatever it held before. Drop refills the list whether or not DeleteFixtureFormula succeeded. FormulaEntered calls Commit, which always moves to the next cell, even though the line should probably stay current while the formula is checked and linked.

I'll put the refill in one FillFormulas helper. It refills the list, selects row 0 under a QSignalBlocker (or -1 when the list is empty), paints the editor the formula colour, and copies the chosen text into Edit40. Drop paints the editor red first and refills only on FiniRun::Done. Commit gets a moveOn flag that defaults to true, so existing callers keep their behaviour. FormulaEntered passes false.

Tests should check the following:
- After a refill, the first formula shows in the editor.
- A declined delete leaves the list as it was and the editor red.
- Entering a formula does not advance the grid column.
- The editor colours are right.